The console window draws its character grid with JetBrains Mono. Right now "->" turns into a single arrow ligature, and a long line creeps past its cells, so the last character of a full row no longer sits in its own column. Every character should keep its own glyph and its own cell, so that a line of n characters is n cells wide.

Today prepareLayout only applies the format's font description, text and wrap mode to the Pango layout. That leaves Pango's defaults in place: ligatures and contextual alternates stay on, so JetBrains Mono merges "->". Glyph positions are also rounded to whole pixels, so the fractional advance drifts across a row and the final characters land outside their cells. The fix belongs in the format, not at the call site. A grid format carries an attribute list with "liga 0, calt 0" and asks for exact positions. prepareLayout sets the attributes on every layout, and these are null for ordinary formats, so a shared layout doesn't keep a grid format's features.

Rounding is a context setting, not a layout one. I flip pango_context_set_round_glyph_positions only when the current value differs from what the format wants, and then call pango_layout_context_changed so the layout lays itself out again. The console has to switch to the grid format, and Native needs to free its attribute list. A test should check that the last character of a long line stays inside its cell, with no ink in the next one. A full row should still ink its last column. "->" should match "-" and ">" drawn separately.